Printing from the report preview misbehaves when the print server is slow, unreachable or drops the link. Asking which printers exist can hang the window with no bound. A failure comes out only as "There is no printer installed." Closing the window mid-job just waits, with no way to stop the job. If the program is told to end during a job, a half-sent job or temporary copy can be left behind. The preview should report a silent or missing server within a bounded wait, and show in the status bar where the printout went. Closing mid-job should offer to cancel it, and an ended program should leave nothing half-done.

Right now TQtPrinterDevice holds a QPrinter, made on first use, and reads everything from it. Installed() calls QPrinterInfo::availablePrinterNames(). Refresh() picks a queue through QPrinterInfo. Caps() asks the QPrinter for DPI, paper rect and paint rect. Every one of these goes to the print system, and if the server does not answer, the call blocks the preview. PrintClick checks PrinterReady() before anything else and shows the fixed "There is no printer installed." That message is wrong when the server is just silent or unreachable.

I want to drop QPrinter as the holder of settings and keep a plain settings struct on the device: queue, to-file flag, copies, collate, sides, paper, page range. The queues come from one bounded query, probably AskPrintQueues from the print-server code, and its answer is cached. Unavailable() then tells three cases apart: no answer, an error from the scheduler (with the error text, capitalised), or genuinely no queues. Caps() no longer needs any queue. The job is a PDF of whole pages, so the paper size at 600 pixels per inch, printable to the edges, is enough. That means laying out a report never waits on the server. Setup() needs care. A server that answered offers its queues. One that does not answer shows the reason and still offers the previously chosen queue, with duplex unknown. The set-up dialog must take the settings and a list of queue choices instead of a QPrinter, and it loses its own QPrinterInfo duplex probe.

PrintClick should no longer pre-check readiness. Print() does the bounded ask itself, and any failure surfaces as the exception's own text in a message box rather than through ShowException. A new permanent status-bar label shows "Printing...", then the queue and job id (taken from the device's LastJobId), or that the printout was cancelled. If the job id did not change, nothing is claimed.

Closing mid-job should ask the user. The wording depends on whether the output is a file (JobQueue empty) or a named queue. On yes I set cancelled_ and call CancelJob(). CancelJob sets a flag that the page loop in WriteJobDocument checks after each page, throwing an internal TJobCancelled that PrintPages swallows. If the send has started, it also cancels the TPrintJob. One edge case: the job can end while the question is open. Then there is nothing to cancel, so I queue a close with a zero-delay timer. A second close request while closeAsked_ is set just returns. A job result that is Cancelled is treated as cancellation. One that failed after being Withdrawn gets a note added to the error that the part which reached the queue was cancelled. jobQueue_ and job_ are cleared by scope guards so they never dangle.

A termination signal ends the program without unwinding. So the temporary job folder and the in-flight job each get a termination cleanup: remove the folder, and cancel the job and wait for it. The PDF export also gets a launcher that reports a viewer failing to open the saved file. ForgetPageRange simply zeroes the page range fields.

The header has to expose JobPanel() and the new flags. The tests move from Printer() to Settings(), and a helper that captures the shown message-box text is worth adding. Tests should pin down several things. A non-answering server is reported within the wait and leaves no window stuck. A link cut mid-job is reported and leaves nothing in the queue. Closing during a job cancels it cleanly. A termination during a job removes it. And the next preview prints whole pages while copies persist.